Val should read numbers the way the run-time library does, and today it is too lenient. It skips blanks, tabs and line feeds anywhere in the text and accepts an E or D exponent, so "1E2" reads as 100. Wanted: only leading blanks, an optional sign, and digits with at most one "." are read. "1E2" should read as 1 and "- 5" as 0.

Val currently calls a skip lambda before each character. It passes over spaces, tabs and line feeds wherever they stand, then reads an optional E or D exponent with its own sign and digits, capped at 400, and folds it into scale. That is why "1E2" reads as 100. I am dropping the exponent branch, the `any` flag and IsSkippedBlank. I want a single loop that skips only leading spaces, then a sign, then digits and one point, stopping at anything else. Since blanks are no longer skipped after the sign, "- 5" reads as 0. I am also switching the indices to qsizetype and rewriting the header comment to match.

In the RoundDecimal tests, "1E2" with 0 decimals now gives "1". The overflow case can no longer use "1E300", because that reads as 1. I will write 10^300 out as "1" followed by 300 zeros. The " 1 234,567" case keeps expecting "1234.57". I probably need to check that RoundDecimal removes inner blanks and maps the comma before calling Val.